The settings store's bulk read and write routines work on the global AppSettings() record that they reach for themselves. Callers such as startup and the tests cannot say which settings record gets written or filled. Both routines should act on a record the caller passes in, so startup and tests control the data explicitly.

Today WriteAllSettings takes only the store key and walks allSettings(), writing settingIn(AppSettings(), setting) for each value. ReadAllSettings takes nothing and assigns ReadRegValue(setting) into the same global record. That hidden dependency clashes with the wider move toward passing AppSettingsRecord explicitly. loadSettings in startup now receives its record as a parameter, and it needs the read and write to act on that same record rather than on whatever AppSettings() returns. I give WriteAllSettings a const reference first, keeping the key default last. ReadAllSettings gets a mutable reference because it fills the record.

In the header a forward declaration of AppSettingsRecord is enough, so the settings header does not need to be included. Callers must change with it. Startup passes its record, and TestEnv::createDatabase passes AppSettings() explicitly. A test should check that writing then reading round-trips all ten values through a caller-supplied record, in the stored order.